The HTML report charts every pair of groups in every period, even when one group has only a handful of animals. That makes the "most differentiated" picks and the lines noisy. The report also says nothing about the run that produced it: version, command line, start time, file size and checksum, threads. Thin periods should stay out of the charts but remain in the table, and the report should record these facts.

Today RunFacts carries only the record count, the data-check warnings and the seconds taken. So the report cannot say which version or command made it, or which pedigree file it read. I want to add fields for the version, command line, start time, file size in bytes (-1 where unknown), a SHA-256 of the pedigree ("" where unknown) and the thread count. The driver will have to fill them, probably hashing the file alongside the run. I also want a min_animals threshold with a default of 10. A pair with fewer animals than that in either group in a period stays out of the charts for that period, while the table keeps it.

The picks from most_differentiated currently look only at the last period where a pair has a value. I'll add an overload that takes a usable(pair, period) predicate and looks only among periods that pass it. The old overload stays for existing callers. In the report, the predicate is both groups present with the smaller count at least min_animals. Tests should pin down that a pair below the threshold in its last period is ranked by an earlier usable period, and that pairs with no usable value still come last.